The crypt code keeps its own private loop for waiting on a background flush while the front end stays responsive, which duplicates the polling loop already inside RunKeepingResponsive. Callers that already hold a future should be able to share the one common wait.

Right now RunKeepingResponsive starts a call with std::async and then polls the future every 50 milliseconds, calling KeepResponsive() until it is ready and then calling get() so any error is rethrown. The crypt file has its own WaitForFlush that does exactly the same polling on a future it already has, because its flush thread is started separately. I want one waiting loop, so I split the polling and get() out into an inline function that takes a std::future<void>& and rethrows. RunKeepingResponsive then only launches the call and hands its future to that function. I avoid changing RunKeepingResponsive to accept a future, since its current callers pass a callable.

In the crypt file, EncryptFile and DecryptFile call the shared wait. WaitForFlush and the <chrono> include there are dropped, which probably leaves <future> still needed. Its note stays with the callers: a cancel during the wait is seen at the next file, since this one is complete and checked by then. A test should show that an exception thrown on the flush thread still comes out of the wait, and that KeepResponsive runs while the flush is slow.